With many Tesk tiles on the desktop, every tick wakes the user-interface thread once per busy tile plus once for the side bar. Every tile's pass also asks the X server for the pointer position. At start, restoring each Tesk restacks all the windows again. This costs CPU and X round trips that grow with the number of tiles. Animation work per tick should stay about the same whatever the tile count, and the tiles should look and behave as they do now.

Right now the Desktop's tick posts its own side-bar pass, guarded by m_barPassQueued. Each TeskTile's tick posts a separate runTick, guarded by its own m_passQueued. Each runTick calls m_toolkit.cursorPosition(), which is a round trip to the X server. So N moving tiles give N posts and N round trips per tick. An autoscroll step also repaints the whole tile through markDirty. bringToFront raises the main window and restacks every tile on each call, and the restore at start calls it once per Tesk. I'll have each tile set a pending flag and ask the host through a new TileHost::requestPass. The Desktop keeps one queued pass, latches the latest clock, and runs the bar tick only if the bars asked. It then runs the pending pass of every tile, sharing a cursor that is read lazily.

I prefer this to throttling each tile separately, because that would still give one post per tile. requestPass runs on the ticker's thread, so it must touch only atomics. Tiles in tests need a fake host that implements it. bringToFront can share one posted restack among the calls made before the loop turns again, using its own atomic flag. Tests should pin down that many requests queue only one post and that a tile that did not ask is skipped.